When a proxy keeps refusing the download because it wants credentials, every download slot keeps asking it until the job's error budget is spent. The proxy gets a burst of failing requests from all slots at once. The wanted behaviour is for the slots to fail together once, then back off and let a single request at a time probe the server again on a schedule. When the budget is gone, nothing may keep asking and no wait may be left pending. The hostile-server test must check this and still run quickly, without sitting through real backoff delays.

Today the proxy-credentials case in the hostile-server test pins the request count to exactly ReconnectNum plus HttpNum. It then waits 200 ms and checks that the count has not moved. That figure fits an engine where every slot keeps requesting its own page until the budget runs out. The engine is changing to schedule retries instead: after the first round of failures, one probe at a time goes out after a backoff wait. The test has to describe that shape, or it will fail against the new engine. The companion single-download tests are gaining a WM_DLWAIT event, so the engine probably also reports when it is waiting.

Real backoff waits would make these tests far too slow. So I give the fixture a fake retry clock that runs a thousand times as fast, as the other test file does, and hand the engine a timer from it in makeEngine through the engine's retry-timer hook. I create the clock in init. In cleanup I reset it after the log and before the server. The engines are probably local to each test and gone by then, but I still need to check that no engine outlives the clock.

The new assertions cannot name an exact count, because how many probes fit before the budget ends depends on the schedule. The test first waits until the count exceeds ReconnectNum. After a short pause, it reads the count and requires it to be below ReconnectNum plus HttpNum. That shows the slots did not all keep hammering the proxy. After a second pause the count must be unchanged, and the clock must report no pending wait, so nothing stays scheduled once the job has given up. The existing checks stay: an error state is logged, no completion is logged, and no page file is written.